The main window has no Help menu, no tray icon, and nowhere to show notices. Background notices from the program have no owner window and no visible fallback. On desktops without a system tray or notification service they are simply lost. Users also have no menu route to quit the program.

Add a Help menu to the main window. It should hold a "关闭电脑" submenu with its power items, update and about entries, and a working "退出" item. Add a tray icon that offers the same menu. Route notices to the tray or desktop where possible, and to the window's status bar otherwise.

Today the MainWindow constructor takes only the AppGlobals and a parent. It sets the object name, caption, minimum size and initial geometry, and builds nothing else. OnMainWindowCreated loads settings, advances the folder history, marks the task state idle and records the program path. Nothing ties the window to the notifier that shows user-facing messages. Notice popups have no default owner, and no tray icon is created. So a notice on a system without a tray or desktop notifications reaches no one, and the user has no menu path to exit.

I will pass the QtUserNotifier into the constructor by reference instead of having the window reach for a global. The notifier outlives the window, so holding a reference is fine, but the window must detach itself on destruction. In the constructor I make the window the notifier's dialog parent. I also install a status fallback lambda that calls statusBar()->showMessage, and clearMessage for an empty string, since that is how the notifier withdraws a notice. The destructor does the reverse. It resets the tray icon first, because the tray refers to the window and the notifier. Then it clears the fallback and the dialog parent, so the notifier never calls into a dead window. The declaration also needs the new constructor signature, a destructor, and members for the notifier reference, the help menu and the unique_ptr to TrayIcon. The code that constructs MainWindow needs updating to pass the notifier.

The help menu is built in the constructor so it exists before the tray icon borrows it. Every menu and action gets its caption as its object name, which lets tests find items by their Chinese text. The power commands and the update and about items have no implementations yet, so they stay disabled rather than being left out. That keeps the menu's final shape visible. The force option is checkable. Only 退出 is wired, to MainWindow::ExitFromMenu, which I still need to look over or write.

The rest of the wiring goes in OnMainWindowCreated. Step 11 calls SetNoticeDefaultOwner(this), so notice popups without an explicit owner attach to the main window. The tray icon is created last, as step 16, after the idle state and registry write, so it never offers the menu while startup is still running. TrayIcon takes the window, the help menu and the notifier. It probably decides whether the tray is available and otherwise leaves notices to the desktop or the status-bar fallback. That logic lives in its own file.

Tests should cover the following. After construction the menu has the named items with the stated enabled and checkable states. A notice sent through the notifier with no tray shows in the status bar, and an empty one clears it. After the window is destroyed, the notifier no longer holds its parent or fallback. Because these tests drive synthetic key and mouse events, the shared test QApplication has to be heap-allocated and never destroyed. Otherwise its destructor at exit could crash on the input devices those events create.